Logged weights are not always scaled by the decimal point of the reply they came from. Only the main window works it out, by re-parsing the reply. The command-line log and other consumers lose it. Units on one bus may show different decimals, so every logging path needs each reply's own decimals.

In the actLog branch of RouteByActivity, the weight is parsed with its decimal count in `places`. The same `places` variable is then reused for the unit and status fields, so the weight's value is overwritten, and LogReply never receives it anyway. The main window works around this by calling GetInt on field 0 of Session.Parser() again. RunLog in the CLI, the logging test rig and the sample program call TakeReply with only three arguments, so they probably fall back to a default scale. Copying the window's re-parse into every consumer would duplicate the work and rely on the parser still holding that reply. So I will give LogReply a fourth `places` argument, taken from the weight field alone.

The unit and status parses need their own scratch variable, so they can no longer overwrite the weight's decimals. Every assignment of LogReply has to change to the new signature: the window (which can drop its re-parse), RunLog, the logging test rig, the sample main, the throughput measurement, the TRig test fixture and the usage comment in the header. A test should feed a weight line that has decimals and check that the exact `places` reaches LogReply. It should also log two units with different decimals and confirm each is scaled by its own value.